The test hand that drives the game's pointer gives up on a stage too soon when the display server is busy. It decides a move was lost after a number of game frames have passed, with each later try waiting twice as long. A slow compositor can pass moves on late even while the game runs its frames quickly, so that many frames go by in very little real time. The hand then keeps moving off and on, and the tests turn flaky. The hand should also wait a while of real clock time before retrying.

Right now `Wait` counts frames per pending stage. Once `c.frames` reaches `kPatienceFrames` shifted left by the tries (capped at `kMaxDoublings`), it calls `Next(c, kAway)`, which sends the hand off and on again. Nothing here looks at the clock. The cause of the flakiness is that frame count and input latency are not tied together. A fast game loop against a busy compositor burns through 60 frames, or even 60 shifted six times, before the compositor has handed the move over.

I'll keep the frame rule and add a real-time rule next to it. A retry happens only when both the frame budget and a clock budget are spent, so a slow game still gets its frames and a fast game still gets its time. `Pending` gets a `steady_clock` time point that starts at construction and is reset in `Next` along with `frames`. The clock budget starts at 250 ms and doubles with `tries`, capped at `kMaxRealDoublings`. That cap of 8 allows more doublings than the frame cap of 6, which comes to about a minute. I pass the budget through `PatienceMs` from the shared patience header, probably the same helper the Wayland locate code now uses for its one-second wait. That way a crowded machine can stretch it the same way there. The steady clock is the right choice because wall-clock jumps must not shorten or lengthen the wait. The header comment needs to say that a stage is retried only after both whiles have passed.

A test should check two things. First, that a stage is not abandoned after the frame count alone while too little real time has passed. Second, that both budgets double per try up to their caps.